The Address and Data fields on the Registers page misread typed hex. "0x10" and "0x1f" select BMCR (register 0) instead of PHYSTS or register 0x1f. Text that is not hex at all, such as "zz" or an empty address, also reads as 0, so a click can read or write BMCR. Data such as "0x1E1" or "12G4" may write a value the user never meant. Each field should accept a whole hex number, with or without a 0x/0X prefix and with blanks around it. Anything else should be refused with a notice that names the field and the typed text, and nothing should be read or written.

Today `address_value` passes the Address text to `hex_to_long` and keeps the result if it falls between 0 and 0xFFFF. `data_value` does the same with the Data text and masks it to 16 bits. Both parsers probably stop at the first character that is not a hex digit and return what they have read so far. That explains the results. "0x1f" reads as 0. "zz" and "" read as 0, which the old test records by expecting node 1 (BMCR) to be selected. The only check on Data is `data_holds_value`, which looks at the first non-blank character. "0x1E1" starts with '0', so it passes and then writes 0. "12G4" passes and probably writes 0x12. The shell has the same flaw: "rd zz" currently answers with BMCR's value.

The fix is one strict reader of typed hex, used by the page, the shell and the script engine. It trims blanks, allows an optional 0x or 0X, requires at least one digit, and rejects any trailing junk. It returns an optional, so "not a number" is kept apart from "zero". I prefer this to making `data_holds_value` cleverer. That check only ever looked at the first character, and the shell and the script engine need the same rule. One reader keeps all three consistent.

On the page, `address_value` returns nothing when the text fails to parse or when the value is above 0xFFFF. `select_addressed_register` then has to tell the two cases apart. A well-formed hex number that is too large still gets `kAddressOutOfRangeNotice`. Unparsable text gets a new notice naming the typed address. `data_value` becomes optional too. Data wider than 16 bits still writes its low 16 bits: "0x12345" writes 0x2345, as the masking already did. Blank Data keeps `kNoDataNotice`, while non-hex Data gets its own notice naming the text. I put that choice in one helper so that `write_one_click` and `write_all_click` cannot drift apart, and `data_holds_value` goes away.

Some edge cases need a decision. "0x" alone has no digits, so it is refused in both fields. " 4 " and " 1e1 " must be accepted. For the address, a check on data that fails must not leave a register selected or a pending edit changed. The existing order, data first and then address, seems to keep that: a bad data field returns before anything is selected.

In the existing tests, the address-node cases for "" and "zz" change to select no node, and a "0x1f" case is added that selects 32. The "zz" entry leaves the write-needs-a-value test, because its notice is no longer `kNoDataNotice`, and moves to a new test. The shell and script tests change alongside: "rd zz" becomes a format error, and "0x" words in decimal places such as delay, loop or the PHY address are refused.

The new page test should check that prefixed, upper-case-prefixed and blank-padded input writes the right pair. Write one checks the first write. Write all checks that the addressed register got the typed value somewhere among the writes, which needs `<algorithm>` for `std::find`. Each refused case must write nothing and show the exact notice for the address or the data. The test should also cover read-one: "0x10" reads only register 0x10 and shows its data, while "zz" reads nothing and shows the address notice.